The test list toolbar draws its lettered colour tiles with painting code that lives only inside `testListToolbarImages`. Other toolbars that need the same kind of lettered tile would have to copy that code. We want one shared way to draw these tiles, so every toolbar's icons look the same.

Today `testListToolbarImages` loops over its tiles and paints each pixmap inline. It makes a 24×24 transparent pixmap and draws an antialiased rounded rect in the tile colour, outlined in `colour.darker(150)`. On top it puts the mark in bold 11px white, centred, and adds the result to the `ImageList` under the tile's key. None of this depends on the test list. It is the general "draw a key as a rounded tile with a short mark" job, and the toolbar images module is its natural home next to `toolbarPicture`. Some other keys probably need the same tiles soon, such as live view, whose commands are being wired in.

I'll move the painting into `markTile(mark, colour, size = 24)` in the toolbar images module. The radius and font size scale with `size / 24.0`. At the default size the tiles must come out exactly as they do now. The mark becomes a `std::string_view`, so the call passes `t.mark` straight through. That module now needs `QFont`, and its header needs `QColor`. A test could check that `markTile` returns a pixmap of the requested size, transparent at the corners, for both the default and a larger size.